Trying to take a company's server lock opens a fresh connection on every attempt and throws it away whenever another program holds the lock. A program that keeps retrying until the lock frees reconnects each time. Retries should reuse one connection, and asking again once the lock is held should still report success.

Today the static ServerLock::TryTake does everything in one go. It opens a PgConnection with a 5000 timeout, reads the company key from company_key, and calls pg_try_advisory_lock on a key built from "reminders:", the name and the company key. When the lock is busy it returns null and the connection goes with it. A caller that polls pays for a new connection and a new key read on every attempt. Keeping a static call and caching connections behind it would hide per-caller state in odd places. So I split the work: one step connects and reads the key once, and it throws std::runtime_error if the server cannot be reached. The object then offers a virtual TryTake that can be called repeatedly on that same connection.

A Postgres advisory lock taken twice in one session stacks. For that reason TryTake remembers that it already holds the lock and returns true without querying again. Errors from both steps keep the existing "cannot lock on the server" message, wrapped through a small guard. Every caller of the old static TryTake still needs a look and has to move to connect-then-try. A test should pin down four things: a second TryTake on a holder returns true; another object gets false while the first lives; that same waiting object gets true once the holder is destroyed; and an unreachable server throws at connect time.